The command-line splitting code slices string views with substr, which is specified to throw when the start position is past the end. The DOS build has no exceptions, so these calls cannot be used there, and that blocks the parser from building or behaving predictably on that target. The splitting of the program name, the individual arguments and the wildcard prefix should work the same on every platform without relying on anything that can throw.

Right now SkipBlanks, SplitProgramName, SplitNextArgument and ExpandLastName all use std::string_view::substr to take a tail or a head of the text. Each offset comes from a loop or search bounded by the view's size, so in practice nothing goes out of range. Still, substr carries a bounds check that throws, and that pulls exceptions into code the DOS build compiles without them. For the tails I switch to remove_prefix on a local copy, then return or store that copy. That is why SplitNextArgument's text loses its const. For the prefix passed to Collector, I build the view directly from pattern.data() and prefixLength. remove_suffix would also work, but it would need the length subtracted first, and the direct constructor reads more plainly.

remove_prefix and the pointer-length constructor do not check anything, so every count has to stay within the view's size. i in SkipBlanks stops at text.size(). prefixLength is either 0 or separator + 1, where separator is a valid index. The i values in the two splitting functions come from their scan loops, which I should re-read to confirm they never step past the end. I should also add a short comment in SkipBlanks saying why substr is avoided, so nobody puts it back. Tests should keep the behaviour fixed for empty input, input made only of blanks, an argument that runs to the end of the line, and patterns with and without a directory separator.